The window tests' wait for "something must not happen" is a flat 250 ms pause. It assumes the window's periodic timers (timer 5 at 100 ms, timer 1 at 10 ms) have ticked by then. On a loaded machine they may not have. A negative check can then pass without the window ever having handled the input. The wait should instead guarantee that every such timer has ticked, so these checks mean something. If the timers never tick, the test should report it.

Today `Settle()` is just `QTest::qWait(250)`. Its comment claims this is long enough for timer 5 and timer 1 to have ticked on an idle machine. That holds only when the machine is idle. The "nothing happened" assertions after it, such as a box count that stays at one, are only meaningful once the window has run its timer-driven processing after the input. A fixed delay cannot promise that. Raising the delay would make every run slower and still give no guarantee. Instead I count real ticks.

I walk `QApplication::topLevelWidgets()` and find each child `QTimer` that is active, repeating and at most 100 ms. I connect a counter to its `timeout`. After the usual 250 ms I `qWaitFor` every counter to reach 2, with up to 5000 ms allowed, which matches `Eventually`. Two ticks rather than one matter because the first tick may already have been under way when the input arrived. I collect the timers in one pass to size the vector, then connect in a second pass. That way the counter pointers stay valid and `push_back` never reallocates under them. If the timers stall I use `EXPECT_TRUE` with a message, so the failure is visible. The connections are always disconnected afterwards. Single-shot and slower timers are skipped, since single-shot ones would never reach two ticks.

The command tests that now wait with `qWait(50)` before checking the box count should call `Settle()` too.